Two card tests are longer than the behaviour they check. The Card test creates extra throwaway cards only to pass a value through the good-changed event and to look up picture paths. The TradeTiles test writes out the full set of tiles twice, once as the seed-7 order and once as a hand-sorted list, and nests loops for the repeat check. I want both tests shorter and easier to read. They must still pin the same behaviour: the good events, the small and large picture paths, blank names, the seed-7 order repeating every five tiles, and every seed laying all five tiles.

The Card test builds three cards. After checking trade worth on `smelter`, it makes a "Hero" card only so it has some non-null `CardRef` to pass to `SetGoodPresent` and then compare in the `seen` vector. It then makes a separate "Well" card to check that `Picture()` and `BigPict()` resolve under `ProgramFolder() / "Images" / "Small"` and `"Large"`, and that a building name of three blanks gives empty paths for both. Neither extra card checks anything `smelter` cannot. The event subscriber only records whatever reference arrives, so passing `smelter` to its own `SetGoodPresent` works as the marker value. The pictures come from the building name, so renaming `smelter` to "Well" with `SetBuildingName` should give the same two paths. That relies on `Picture` and `BigPict` reading the current building name rather than something fixed when the card was made. I think that is how they work, and the later blank-name check already assumes it.

One thing to watch: `smelter` has had `SetBuildingType(1)` called on it by this point. I am assuming the type does not affect the picture path. If the run fails here, that assumption is the first thing to check.

In the TradeTiles test, the seed-7 check uses a nested block with a `SeedGuard`, lays 15 tiles over three rounds, and compares each one against `expected`. The 200-seed loop then lays five tiles per seed, sorts them, and compares them with `all`, a second hand-written list of the same five tiles in sorted order. Keeping those two lists in step by hand is redundant. Sorting the seed-7 order gives exactly the old `all` list, so I can build `all` from `seven` and drop the duplicate.

Both parts of the test seed the generator and then call `GetTile` in a loop, so I will move that into a local lambda, `lay(seed, count)`. It owns the `SeedGuard` and the `qlTradeTiles` instance and returns the tiles as a vector.

For the repeat check I will lay 11 tiles for seed 7. I compare the first five and the next five against `seven` as whole slices, which gives a clearer failure message than 15 separate comparisons. The eleventh tile should equal `seven[0]`, which shows the third cycle starts in the same place. That proves the sequence repeats with a period of five, although it checks four fewer tiles than the old 15. The periodicity is what the test name promises, and the old third round added nothing a second full cycle does not already show. The per-seed loop keeps `ASSERT_EQ` with the seed streamed into the message, so a bad seed still stops the loop and names itself.

Nothing outside these two tests has to change. The other test files are being tidied in the same spirit, so this fits. After the edit, the test should still fail if the good event drops or reorders its values, if a picture path changes folder or extension, if a blank name yields a path, if seed 7 produces a different order or a different period, or if any of the 200 seeds lays a repeated or missing tile.